The OL order maintenance screen cannot yet run the automatic alteration, which sets one replacement product, quantity or delivery date for all marked items of one OL. It also cannot assign a dispatch batch to marked items. Operators need both actions, wired to the existing menu entries.

The maintenance screen already handles the marked items for point-to-point delivery, manual write-off and reservation, but the automatic-alteration and dispatch-batch menus do nothing yet. The automatic screen, TfrmCadaAuto, does not pick items itself. It reads them from the data module's vaItensSelec, which holds 15 attribute lists with one value per item, and it uses the different-products flag on cdsMarcaPref's tag. So the maintenance screen has to gather these before it opens the dialog. I am splitting that work in two. sbtAutomaticoClick launches the dialog. gatherSelectedItems walks the marked rows with the grid's refresh suspended. It skips blocked items, unless the operator's groups may alter blocked ones, and it skips adjustment items. It reports whether an item gathered has an OL other than the first marked row's, so the launch can refuse mixed OLs.

The dispatch batch gets btnLoteEnvOLClick, which opens its screen and reloads afterward, and mnuEnvPedOLClick, which the menu triggers. Their bodies live in a separate source file, and the data module gains the batch sets. Tests should pin down which marked items are gathered, the refusal when the marked items span more than one OL, and the treatment of blocked and adjustment items.